Every evaluation of a formula currently writes the variables' values into a fresh copy of the prepared text and hands that text to the expression evaluator, which parses it again from scratch. Formulas are evaluated over and over with only the values changing, so this repeated text building and parsing is wasted work. Evaluation should parse each formula once and afterwards just take in new values, giving exactly the same results and OK flag as before. The text of the last evaluation should still be available for display and checking.

Today Compile leaves Prepared with a '$' per bound name, and rebuildPieces splits it into pieces_. Each Evaluate calls substitute to join those pieces with the variables' values into buffer_, stores that in the public Substituted field, and run passes it to EvaluateExpression. The cost is text formatting plus a full parse on every call, although the structure of the formula never changes between calls. That is the whole reason to change it.

I plan to join pieces_ once in rebuildPieces with the evaluator's slot mark and compile it into a TCompiledExpression held in compiled_. slots_ holds one long double per '$'. readSlots fills the slots from corrvalue or ssvalue, returning false when an index is out of range or a value is not finite. It turns IsZero values into 0, as substitution did. The shared tail of run, which sets LastOk and writes calcvalue into OutIndex, moves into finish so the compiled path can use it too. Substituted can no longer be a stored string without giving back the savings, so it becomes a method. It rebuilds the text from pieces_ and lastValues_ only when asked, and gives an empty string when a value was missing. Assign must copy compiled_, slots_ and lastValues_. I also want a static Generation counter that goes up on every Compile and Assign, so callers that cache facts drawn from the bindings know when those facts are stale. The script program probably wants the same slot approach, and callers of the old field need updating to the method.

Tests should check that Substituted() text is unchanged for the existing cases. After EvaluateSteadyState it should still show the last Evaluate's text, which probably means only Evaluate records lastValues_. The main test should check, across many formulas and values, that the compiled result and LastOk match scanning Substituted(), NaN included.